Loading a phone book file reads the whole file into memory and decodes it into one string before any entry is parsed. A full phone book is some 12 MB of text, so the raw bytes and the decoded copy take up a lot of memory at once. The file should be read and decoded in parts, at line boundaries, while its entries are taken. The result must be the same text as decoding the whole file at once. A read error partway through must count as a failed load, not as a shorter phone book.

Today `loadText` calls `DecodeWindows1252(file.readAll())` and keeps the whole decoded string, and `ReadPhoneFile` walks a view of it. I want a reader in the codec that hands out the file as decoded text in blocks that end after a line end. The parser can then take one block and ask for the next when its reader runs dry. The codec is a natural home for this because it decides per block whether the fast Latin-1 path applies or whether C1 controls in the 0x80–0x9F range force the Windows-1252 decode. So `hasHighControls` becomes a `QByteArrayView` function that can check a slice without copying it. Cutting at arbitrary byte counts would be simpler, but the field reader and its line numbers assume a block never stops inside a line.

The tricky edge is CRLF. A block must not end on a CR whose LF is still unread, or the next block would start with a stray line end. So the search for the cut point accepts a CR only when another byte follows it in the buffered data. Other edges: a line longer than a block, where I keep reading until a line end shows up or the file ends. A final line with no end, which comes out whole at end of file. An empty file, where `next` returns false at once. A negative read result, which I record as failure and expose through `failed()`. On the Latin-1 path the decoded string is resized to zero and appended, so its buffer is reused between blocks.

Elsewhere, `LoadedText` now owns the file and the line reader and keeps only the first block, which holds the version line. `ReadPhoneFile` gets an overload that takes the reader and a size hint (the file size) for reserving the lists. It also turns a mid-file read failure into an error. The parser refills before each field and in `ended`/`onlyBlankLinesLeft`. The test should decode many inputs at block sizes 1, 2, 3, 5 and 64. It should check that the joined blocks equal `DecodeWindows1252` of the whole input, that every block but the last ends in CR or LF, and that no block ends in CR while the next begins with LF.